Copying a file today moves every byte through the program's buffer. That is slow, and on file systems that could share extents it also wastes space. The copy should let the host move the data directly, falling back to the buffer only where the host refuses. Read or write failures must still be reported against the correct file, and short-source detection and progress reporting must keep working. Copies should also be able to keep the source's attributes and times, read from the open file.

CopyChunks currently reads up to kOpBufferSize into a buffer and writes it out, one step at a time. I want CHostFile to offer a kernel copy built on copy_file_range. It takes the source's fd and this file's fd with null offsets, so both file positions advance, and it loops on EINTR until count bytes are copied or it returns 0 at the source's end. The hard part is attributing errors. A copy_file_range errno does not say whether the source or the destination side failed, so any failure there becomes eRefused, with the bytes copied so far reported. The caller then finishes through the buffer, and that buffer's Read or Write names the failing side. The fault seam still has to see this copy as a read of the source and a write of the destination. So I check both injections before copying, and they return eReadFailed or eWriteFailed, with nothing copied.

In CopyChunks I keep a bKernel flag. The first refusal turns it off for the rest of the file. I subtract whatever was copied from want and fall through to the buffer path. A result of eCopied with zero bytes means the source shrank, so I set ERROR_HANDLE_EOF and return eReadFailed. The sparse SeekData path still runs before each step. Separately, GetStamp fills a CFileStamp from fstat plus the stored metadata, matching what GetFileAttributes and GetFileTimes report, so that stamps can be kept. Tests should pin down injected read and write faults, a source that shrinks, and a refusal in the middle of a step, where progress must count both parts exactly once.